Every simulation draws sphere positions, charges and chase picks from the C library's process-wide random state. Two simulations in one process therefore disturb each other's sequences, and a run's state cannot be saved and restored whole. Each simulation should own its randomness.

Right now Simulation::newSphere is static and builds QVSphere(2, 100.0f, 1.0f, false), which draws coordinates from a global random_draw() and charges from global random(). numberAdjust and toggleCameraFollow pick sphereToFollow with the global rand(). Any other code that calls these functions shifts the sequence, and the state lives outside the simulation, so a saved run cannot capture it. I will give Simulation three members that are each drawn only by their own user: positionSource for positions, and chargeSource and chaseSource for charges and chase picks, which keep the C library's random() and rand() sequences. A fresh run should then still produce the same numbers. newSphere stops being static so it can pass positionSource and chargeSource by reference to the QVSphere constructor, which now takes both. <cstdlib> is no longer needed.

The chase draws keep their existing forms. numberAdjust takes the value modulo newNumberOfSpheres. toggleCameraFollow casts to unsigned and takes it modulo sphereArray.size(). Because the sources are separate, a chase pick no longer moves the charge sequence. Tests that called startFreshRun now build local sources. They should pin down that fresh sources give the known sphere points, and probably that two simulations produce identical spheres.